The launcher cannot be told which address the server should listen on, so anyone running a scenario gets whatever the network layer picks by default. The launcher should load a configured listen address before any scenario is built, and stop with a clear message if that address is bad. The "unknown protocol" error also lists the available protocols from a hand-written string that can drift from the real set; it should always name exactly the protocols that exist. Command-line parsing should be testable on its own, and current flag behaviour and exit codes must stay.

Today Run builds a FlagSet inline with server-port (8035), proxy-port (8034) and protocol ("authentication"), strips argv[0] and parses. It then reads values back by name with GetString and GetInt at the point of use. On help it returns 0 and on a parse error 2, after writing the output to stderr. UnknownProtocol sits in the anonymous namespace and returns a fixed list of names, so a protocol added to ProtocolTable would be runnable but missing from the error text.

The listen address matters because the server now captures ListenAddress() in its constructor and hands it to Listener::Open. So the address has to be loaded before protocol->construct, or the server will get an unloaded value. I call network::LoadListenAddress() right after protocol->loadSettings() and treat its error as fatal, as the settings error already is. That keeps all configuration failures ahead of the "before construction" log line. Doing this once in the launcher seems better than loading the address lazily inside each server. A lazy load would bury configuration errors inside a listening thread.

For parsing, I move flag setup into ParseOptions, which returns the outcome, the output and a typed Options holding protocol, serverPort and proxyPort. Run then reads fields instead of looking flags up by string. A test can call ParseOptions with argument lists and check values and outcomes without starting a scenario. The defaults and the help and error outcomes must carry over exactly; ParseOptions lives outside this file, so I need to check that it keeps them. I also move UnknownProtocol out of the anonymous namespace so it can be tested, and build its list by joining the row names of ProtocolTable with ", ". It probably needs a declaration in the launcher's header.

Tests should pin that the unknown-protocol message names every table entry, in table order, with no leading separator. They should also check that ParseOptions yields the old defaults with no arguments. Help must still give exit 0, a bad flag must give exit 2, and both ports and the protocol must be overridable. A bad listen address should end the run before any scenario is constructed.